The impostor test covers a sender check, a forged message, a move to the impostor's address with a lowered counter, and a recall of Ann's message. It does not cover an identity that keeps Bob's real address, raises his change counter and swaps his first name. That is the quietest way to rewrite someone's record, so its absence is a gap.

I want the test to show that such a renaming, sent from the impostor's connection, gets the same refusal as the other identity attack. Bob's first name on file must stay "Bob" while he himself answers at his own address.

The test `AnImpostorChangesNothingWhileTheRealPersonAnswersAtHisAddress` drives a table of attack rows through `ProcessRequestedAction` from a connection whose `PeerAddress` is `kImpostorAddress`, and compares each reply code. It then expects exactly one queued action, the check that the identity started. After Bob answers, it asserts that his record still has `IP` equal to `kBobAddress` and `CS` equal to "5", and that Ann's messages are untouched. The only identity row today is "Bob moved to the impostor, counter lowered". That row fails on two easy grounds: the address differs and the counter goes down. Nothing tests an identity that satisfies both of those and only changes the name.

I am adding a row, code 400, whose identity is written out in full. It has `LN` "Smith", `FN` "Mallory", Bob's UID, `kBobAddress` as `IP`, `CN` "BOBPC" and `CS` "9". The expected reply is "101300", the same as the moved-identity row. I write the XML inline rather than through `identity()`, because that helper only takes a uid, an address and a counter, and the point here is a different `FN`. I could widen the helper for this one use, but that would touch every caller for a single case. After Bob's answer I also assert `bob["FN"] == "Bob"`. The existing `IP` check would still pass if the name were overwritten, so it cannot catch this.

The existing assertion that `queuedActions().size()` is 1 stays as it is. So the renaming row must not leave a second check waiting beside the one the table already produces. That needs a look against the rule that one identity per person is held at a time. If the count changes, the test tells me the handling differs from what I expect.

Some tidying comes with it. The `EXPECT_EQ` call in the attack loop becomes a local `text` built from `request(...)` and then a single-line assertion. The long `1200` expectation in `AMovedPersonIsFollowedOnceHisOldAddressNoLongerAnswersForHim` is wrapped, and the header comment about held identities is re-flowed to the line width. None of this changes behaviour.